The first-payment date picker in the schedule window accepts dates so late that a loan's later payments fall due after the year 9999. Those dates cannot be written as four-digit ISO 8601 dates in the CSV file. The picker should refuse any first payment whose last payment would land past the end of 9999.

Right now `ExtraPaymentsEditor` sets the locale, display format and calendar popup on `m_firstPaymentEdit`, but it gives no maximum date. The editor therefore keeps whatever default upper bound the widget has. With a long term, a first payment chosen near that bound pushes the final payment past 9999. Qt probably returns an empty string from `toString(Qt::ISODate)` for such a date, so the export would quietly lose it. I'd rather stop the bad date at the point of entry than check it at export time, because the borrower sees the limit in the picker itself. So I'll compute the latest allowed first payment from `termMonths` and set it as the editor's maximum.

That needs a helper in the payment-date code that works backwards from 9999-12-31 by the term and respects the month-end clamping that `paymentDate()` does. The helper should answer on the last day of a month. Its unit tests should cover one payment, 30 years and the longest loan, and confirm that the last payment falls exactly on 9999-12-31. In the window test, the 14-payment loan should report a maximum of 9998-11-30.